Fight sheets are only partly available for the larger brackets. Today the program can draw elimination without repechage up to 64, the single repechage up to 64, the double repechage and Brazilian systems only at 16 and 32, and double elimination (with or without a real semi-final) only at 16. A class of 128, or a double-elimination class above 16, gets no sheet from the program. Sheets are wanted for every one of these systems at 32, 64 and 128 where missing, so organisers of large events can print and run their brackets like the small ones.

The sheet class has one public drawing method per system and size, and a table elsewhere pairs each system/size combination with its method. Anything missing from that table has no sheet. At present there are entries for stBrasilianisch at 16 and 32, stDoppelKO and stDoppelKOEchtesHalbfinale at 16 only, stKOEinfacheTrostrunde and stKOOhneTrostrunde at 16, 32 and 64, and stKODoppelteTrostrunde at 16 and 32. The gap is simply the lack of methods for the larger sizes, so I am adding twelve public methods with the same (anzahlGesetzte, seite) signature and registering each one in the table.

I want to avoid copying the 64 sheet twelve more times. The existing helpers are close to usable but too rigid. KOErsteSpalte always calls NeueStandardliste with offset 0 and a heading. A 128 sheet spread across parts has to start the first column further down the draw list, and later parts should not repeat the heading, so I am giving it an offset and an ueberschrift flag. Both have defaults (0 and true), so current callers keep their behaviour. KOPlatzkampf always carries the winner onward. In the larger double-elimination layouts the winner of the bronze fight sometimes has to be written on the sheet rather than carried, so it gets a weitertragen parameter that defaults to true. KOSeite64 hardcodes where the third column sits and only scales the sheet for printing. It gets a dritteSpalte argument defaulting to 49 and a flag for scaling on screen as well, again with defaults that leave the current 64 sheets unchanged.

For the new layouts I am adding a general KOSeiteBreit for one part of a wide bracket, KOFortsetzung for continuation pages, a set of 128 repechage helpers (KOTrostrundenSeite128, KOTrostrunde128, KOErgebnisbox128, Trostrunde128Runde5), and KOSpalteUmbrechen to break a column across pages. The column code as it stands is a series of hand-written hauptr/zusammen/hinzu/hinzusmall calls each followed by a loop of Kampfausgabe calls. I am replacing that pattern with data: a tKOSpalte struct holds a step letter ('H', 'Z', 'I', 'S' or nothing), the first fight, a count and a vector of loser marks, which can be empty, one per box, or two per box. KOSpalten walks a list of these. It asserts that the vector length is a whole multiple of the count and that the multiple is at most two, so a wrongly sized table fails right away and does not silently draw the wrong origins. Because this needs std::vector and std::function, the header has to include them if nothing else already does.

Double elimination at 32 and above puts the final at the right-hand edge. That calls for drawing to the left: SiegerLinksAusgeben, DritterLinks (which writes the winner itself only when not carrying it) and HalbfinaleLabel for the real-semi-final variant. The losers' brackets get DoKOTrostrunde32, 64 and 128, the 64 and 128 ones with a halbfinale flag so the DoppelKO and DoppelKOHalbfinale variants can share code.

Edge cases I need to cover are the 128 sheets splitting across several pages (the seite and teil arguments), seeded counts at the bracket sizes, and carried versus written winners in place fights.

For testing, the existing 16/32/64 sheets should still come out exactly the same, since only defaults were added. Each new table entry should render through the sheet export without hitting the KOSpalten assertion, and I should check that loser origins and fight numbers in the 128 repechage agree with the draw logic.